On X, a drawn message box appears, vanishes and appears again as soon as it is shown. A click that lands on the first window, from a user or from a test driving the box with xdotool, goes nowhere, and the box can be left waiting for ever. The box should appear once, as a single stable window that takes input from the start.

Today show_drawn_box creates the window visible at once with SDL_WINDOW_ALWAYS_ON_TOP, makes it modal for the owner and raises it. The surface is probably fetched later, when the canvas is drawn. SDL may put a renderer behind a window's surface, and on X it makes the window anew for that. So the window the user first sees is torn down and replaced, and anything aimed at it is lost. I will create the window with SDL_WINDOW_HIDDEN and call SDL_GetWindowSurface right away, so any re-creation happens while nothing is on screen. Only then do I set the modal owner, call SDL_ShowWindow and raise it. If the surface cannot be had, I destroy the window and return -1, the same as a failed create. Patching the tests to retry their clicks instead would only hide the flicker from real users.

The tests need a matching fix. The previous box may still be on the server for a moment after it answers, because X requests are buffered. The xdotool helper could then act on that dying window, fail with BadWindow, and leave the new box waiting. The helpers will share a suite-wide file in a TempDir that lists the windows already acted on, and the search will skip those. The tests should pin down that each box is found and answered on its first window.